Control notifications other than clicks, such as a combo box selection change or an edit change, have no path from a dialog bar to the code that should react. Today only commands and update handlers are routed. Frames, views, documents and the application should be able to handle these notifications the way they handle commands, with the same precedence.

Right now CommandTarget only keeps command entries, and Frame::OnCmdMsg routes them: first the frame's own handlers, then the active view if IsLiveView confirms it, then App::Current(). A dialog bar hosting a combo box can forward clicks into that route, but a CBN_SELCHANGE has nowhere to go. I add a separate notification table keyed by id and code with a plain void() handler, plus a virtual OnNotifyMsg. I do not fold this into OnCmdMsg, because CmdMode and CmdUI mean nothing for notifications, and update logic should never see them.

Frame::OnNotifyMsg follows the same order as OnCmdMsg and checks IsLiveView the same way. View forwards to its document. In DispatchOwnNotify I copy the handler before calling it, because the handler may register more entries and reallocate the vector. Tests should pin that the frame wins over the view, the view over the document, and the document over the app, that an unmatched code returns false, and that a dead view is skipped.